Two failure paths in the machine save/load code have no tests. One is saving a machine whose modules link to a module that is not in the saved list. The other is translating module IDs from old-format files, including IDs it does not recognise. Both should have their behaviour and printed messages pinned down, so that a later refactor cannot quietly change what users see or what files contain.

As I understand the writer, `machineFileText` walks each module's links and marshals the module at the other end of each one. If that module is not in the list being saved, there is nothing valid it can write. Going by what I want to assert, it then prints a line naming both port types and both modules with their positions, and throws `FatalErrorException`. I want to keep that fatal and check it, rather than have it quietly drop the link and write a file that loads differently. The easiest way to hit the path is to take `sampleMachine()` and save only the Adder, without the Number that feeds it. The test captures stdout and checks the exact message, because that text is what a user would report.

For old files, `oldModuleKind` maps a legacy ID to a current kind. An ID it does not know, such as 0 or 24, should print "Unknown old module ID for module N: id" and return 0. Some known IDs also map to 0, probably because those modules were retired: 9, 13, 17 and 18. These must stay silent, so the table of known IDs runs after the stdout capture has ended. I write those cases as a table and stream the old ID into each failure message, so a wrong mapping is easy to spot. Two IDs both mapping to 12 (21 and 22) is intended, and the table records that too.